Paper numbering is hard-coded in several places that have to agree. The session records code builds wrong-answer file names from its own "1824" plus zero-padded number rule. It also sizes the history file from its own record count of 30. The screens and scoring use other literals, such as 20, 29 and 3*i. Any drift between these corrupts or misreads per-paper records. Every module should take paper counts, history layout and wrong-file names from one shared description of the papers.

Right now PaperWrongFile assembles its name as RecordPath("1824" + platform::ZeroPad(paper, 2) + ".mxy"). WritePaperHistory copies at most 3 * kPaperRecords lines and pads the output to that length, with kPaperRecords = 30 declared in the session header. The home screen, the delete handler and the scoring form each keep their own copies of these facts: the random papers start at 20, the loops run to 29, a record sits at 3p, and the codes files and line offsets are chosen inline. The desktop papers header now owns these facts. I make session depend on it, so the wrong-file name comes from desktop::PaperWrongFileName and the history length from desktop::kHistoryLines. I also drop kPaperRecords from the session header. Keeping kPaperRecords as an alias would leave two sources for the same number, and a second copy is exactly what causes drift.

The header comment on WritePaperHistory has to say "a record for every paper" rather than quoting 30. Any remaining users of kPaperRecords, such as the scoring check, move to kAllPapers.Holds. Tests should pin the exact wrong-file names for papers 0, 9 and 29, which must still be "182400.mxy" through "182429.mxy". They should also check that the written history keeps its length of 90 lines plus the closing empty line, whether the table is short or long.